The block fusion pass sometimes fails to fuse a convolution/Eltwise-sum/ReLU block it should handle. Its count of how many layers read each layer includes layers that an earlier pass has already marked as removed. A removed layer keeps its old inputs, so a layer with a single live reader can look shared, and the block is skipped. The input-ReLU fusion pass already ignores removed layers. Both passes should count readers the same way, ignoring removed layers, and should agree on what counts as a plain ReLU, so that fusion results do not depend on pass order.

There are two fusion passes here. `BlockFinder` fuses blocks that end in a ReLU fed by an Eltwise sum. `fuseInputRelus` folds a lone ReLU into the DepthwiseConvolution that reads it by setting `relu_input` and marking the ReLU `removed`. Both build a map from layer index to the number of layers reading it. They do not build it the same way. `fuseInputRelus` skips layers whose `removed` flag is set. The `BlockFinder` constructor walks every layer, removed or not.

That difference is the bug. When `fuseInputRelus` removes a ReLU, it copies the ReLU's inputs into the convolution and leaves them in place on the removed ReLU. If `BlockFinder` runs afterwards, and any earlier removal could have this effect, the producer now has two readers in `mConsumers`: the live convolution and the dead ReLU. Any check in `BlockFinder` that requires exactly one consumer before folding a layer then fails, and a fusable block is left alone. Removed layers are never added to the network, so they should not count as readers.

I want a single definition of the count, used by both passes. I'll add a free helper, `readerCounts`, that counts readers among non-removed layers, the same way `fuseInputRelus` already does. The `BlockFinder` constructor can then initialise `mConsumers` directly from it. Because nothing mutates that map after construction, I can make the member const. That means lookups must use `find`, `count` or `at` rather than `operator[]`, so I still need to check the private helpers in `BlockFinder`. In `fuseInputRelus` the local map stays non-const, so its existing `operator[]` use is fine. I'll rename it to `readers` to match the helper.

The plain-ReLU test also appears twice. Both places require: not removed, type "ReLU", exactly one input, and `negative_slope` of 0.0. A shared `isPlainRelu` helper keeps the two passes from drifting apart, which is the same kind of drift that caused the counting bug. With that check factored out, `fuseAt` no longer needs a mutable reference to the last layer, so `last` can become a const reference. I'll confirm `fuseAt` doesn't write through it later on. Leaky ReLUs stay excluded in both passes, as before.

On edge cases, inputs with a negative `layer` index are network inputs, and the helper keeps skipping them. A layer that has no readers at all simply has no entry in the map, so any lookup has to treat a missing key as zero. Graph outputs are still guarded separately through `outputs`, and that part doesn't change. I also need to see whether other passes keep their own reader maps and whether those should move to the helper. For now I'll leave them alone unless they show the same mismatch.

A test should set up a graph where `fuseInputRelus` removes a ReLU whose producer then belongs to a conv/sum/ReLU block. It should assert that the block is still fused when `BlockFinder` runs afterwards. A second case should keep the negative controls: a ReLU with a nonzero `negative_slope` and a ReLU with a genuinely shared input must not be fused by either pass.